Matrix row sorting and row swapping accept indexes that fall outside the matrix and go ahead anyway. Examples are a column past a row's length, a row range running past the last row, or a negative start. Callers should instead get a RangeError that says what went wrong, and a refused call should leave the matrix as it was.

Right now sortRowRange only returns early when count is under 2. It then builds its records by taking &m(first + k, column) for each row, so a bad first, count or column reaches element access unchecked. swapRows calls rowData[i].swap(rowData[j]) with no check at all. So a column past the row width, a range past getSize1(), a negative first, or a row index at or beyond n are never caught. I will check in sortRowRange itself, so every sortRows overload that routes through it gets the same guard. The up-front check covers first < 0, first + count > m.getSize1() and column < 0. Rows can be resized independently, so a column that is valid for one row may not be valid for another. For that case I check column against m[first + k].getSize() for each row inside the loop that fills the records. That loop runs before any reordering, so a throw there leaves the matrix untouched.

The errors use RangeError, which means including its header, and a message naming the sortRows or swapRows signature. Tests should cover these cases. sortRows with a column past the row width must throw. A range running past the last row must throw, and so must a negative first. swapRows with a row index equal to the row count must throw. One row shortened with setSize must make the sort throw. Once that row is restored, the matrix should be equal to its earlier copy.